The console's station connections need a defined way to handle writes to an agent that reads slowly or not at all. When an agent falls behind, everything written to it must still arrive, complete and in order, once it reads again. An agent that reads nothing while the backlog keeps growing must not make the console buffer without bound. Past a fixed limit, its connection should be treated as broken and reported as such. Otherwise one stuck workstation can swell the console's memory and hide the fact that the link is dead.

Until now each station slot wraps a QTcpSocket. It reads with readAll on readyRead and marks the slot ended when the socket goes unconnected, and state() maps that to Other. Connection handling is moving onto raw descriptors driven by a SocketSet and epoll. Each slot gets an id, a file descriptor and a phase, and drop() closes the descriptor, forgets the id and clears an unsent buffer. Without QTcpSocket's internal write buffer, a write to a full kernel send buffer has to keep its remaining bytes in the slot and send them later. Keeping them in the slot is what preserves order. That buffer is also where a limit belongs: once the unsent bytes pass StationSockets::MaxUnsent, I treat the agent as broken, drop the slot, and let state() report Other rather than Closed.

I'd rather cap the buffer and fail the connection than block the console or drop bytes silently. Blocking stalls every other station, and losing bytes breaks the message stream. The cap has to be public so the test can scale against it.

The test pins two things down. First, one agent is connected but not read while 64 chunks, each its chunk number repeated 4096 times, are written, more than the system buffers hold, so some must wait in the console. Then the agent reads everything, with a generous timeout, and the bytes must match exactly, showing none were lost or reordered. Second, another agent sets a one-byte read buffer and never reads. The test writes 64 KiB blocks, processing events between them, until the connection drops or sixteen times the limit has gone out. The state must then be Other. The first station must still be connected after its burst, since it stayed under the cap.